The locality store can look a locality up only by its stored name. The observation forms are being reworked and need to find a locality by its code as well. The result must carry the same data a name lookup returns: the identifiers, province, municipality, UTM values and the province and municipality names. Name lookup has to keep its exact, case-sensitive comparison.

Today PorNombre builds one query by hand. It joins localidad with tprovincia and tmunicipio and filters on l.localidad = ? COLLATE BINARY, because the list shows names as stored, letter case included. It orders by l.id_localidad, takes the first row, and returns nullopt if the query fails or finds no row. I need a sibling that does the same thing but filters on l.cod_localidad. Copying the whole SELECT, and the code after it that fills the Localidad, would leave two column lists that have to agree with that filling code.

So I'm moving the query and the row reading into a private helper, Leer. It takes a condition fragment and one bound value. PorNombre passes the binary-collated name condition, and the new PorCodigo passes "l.cod_localidad = ?". The condition is always a fixed literal from inside the class, and the value is still bound as a parameter, so nothing the user types is pasted into the SQL. The province and municipality joins, the ordering and the column order stay exactly as they are, so the existing field mapping does not change. The header needs both new declarations. It is probably worth checking that the code column compares as intended without an explicit collation. A test should pin three things. Name lookup still rejects a name that differs only in letter case. Code lookup returns the same Localidad as name lookup for the same row. An unknown code gives nullopt.